In this settings test file, the using-declarations at the top of the anonymous namespace pull in `TestSettings` and `TraceRecorder` unqualified. Those two should be written with their `test::` prefix where they are used. That way a reader can see at each use that they are test-only helpers, and they cannot collide with similarly named production types.

Right now the file brings four helpers into scope with using-declarations: CountingRegistry, FailingRegistry, TestSettings and TraceRecorder. TestSettings is used in a couple of CRegSetting tests. TraceRecorder is used as the `traces` member of the parameterized fixture. Unqualified, those names read like production settings types. A `TestSettings` or `TraceRecorder` reached some other way could also make the lookup ambiguous. I want those two spelled `test::TestSettings<CountingRegistry>` and `test::TraceRecorder` at each use, and their using-declarations dropped. CountingRegistry and FailingRegistry keep theirs, since they are used more often and their names are clearly test doubles.

I could drop all four using-declarations for consistency, but that touches many more lines for little gain. Qualifying only at the use sites keeps the change small. I have to catch every remaining unqualified use of these two names in the file, or it won't compile. The later parts of the file still need a look for that. No behaviour changes, so the existing tests passing unchanged is the check that nothing was missed.